When the music player's mixer renders streams on the audio device's thread, that thread must not allocate. Today a freshly loaded stream's decoder sets itself up on its first render. That setup allocates, and so do the render ring and the spectrum transform. Streams need a mode where everything is ready before rendering starts.

Right now LoadFromStream opens the decoder outside the lock and hands it straight to the render path. Its first Read then allocates block memory on whatever thread renders. For a Direct stream I want the decoder warmed up as soon as it opens. Decoding enough frames makes the block memory reach its largest size. After that I seek it back to frame 0 with PcmSeek. If the seek fails, I swap in a fresh decoder from OpenAnother. That fresh decoder is cold, so it still sets up on its first render, as before. I could warm it up too, but then it would not be at the start. The fallback is probably rare, so I accept it. Ring streams should stay exactly as they are.

The same rule has to hold elsewhere. PreparePosition warms up its decoder before its own seeks. The constructor skips the ring and the spectrum FFT when it is in Direct mode. RenderNext returns 0 when there is no ring. MusicPlayer creates its streams in Direct mode. A test should check three things. First, that a Direct stream renders the reference frames from its load. Second, that it renders them from a prepared position. Third, that RenderNext gives 0.